The application's central state header pulls in the full Mux client header only so it can hold the client's options struct. Every file that includes it recompiles whenever the client changes. The header should depend only on the options, and the client should stay an implementation detail.

The header keeps a `MuxClient::Options client` member inside its configuration struct. Because that type is nested in the class, the header has to include "MuxClient.h" in full, and every includer inherits the whole client declaration. My plan is to move the options into their own header as a standalone `MuxClientOptions` type. This header then includes only that and forward-declares `class MuxClient`, next to the existing forward declarations of `CredentialStore`, `DeliveryTracker` and `UploadQueue`. That only works if the header refers to `MuxClient` solely through pointers, references or a unique_ptr whose destructor is defined out of line, so I still need to check that.

Source files that actually call into the client now have to include "MuxClient.h" themselves, so those includes go into the implementation files that need them. `MuxClient::Options` probably stays as an alias so existing users such as `fastClientOptions` keep compiling. While touching the tests, I'm folding the asset-listing test's duplicated service, network and makeClient setup into a shared `ServiceTest` base. Behaviour doesn't change, so the existing tests passing is the real check.